The transaction guard loses track of the session when things go wrong. After a reconnect, guards left over from the old connection still change the nesting count and try to roll back on the new connection, and the next begin can turn into a savepoint that never commits. A begin that fails leaves callers who ignore the result writing in autocommit, one statement at a time. A failed nested commit leaves the inner work inside the caller's transaction, and `g_blnInTrans` can stay set after a rollback on a lost connection. The nesting state and write behaviour should stay correct in all of these cases.

Today the guard keeps one file-level counter, `g_depth`. The constructor begins a real transaction when the depth is zero and takes a savepoint otherwise. It raises `g_blnInTrans` only for the outermost level. Commit and rollback decrement the depth, and only the outermost path clears the flag. Rollback returns early when the database is closed, before it clears `g_blnInTrans`, so the flag can stay true with nothing open. When a nested commit fails, its savepoint is neither rolled back nor released. The catch only rolls back the whole transaction, and only for the outermost guard.

The worst cause is that nothing ties a guard to the connection it began on. `LIB_DB_Connect` resets `g_blnInTrans` but not `g_depth`. A guard that outlives a reconnect still decrements the depth and issues a rollback or a savepoint rollback against the new connection. If a stale depth stays above zero, the next begin on the fresh connection takes a savepoint with no enclosing transaction. The second problem is the failed begin. The failure is recorded, but the guard just sits there unbegun, and every later statement autocommits.

I'll give the session a connection generation. `dbNewConnection` bumps it and resets the depth and the flag. Each guard stores the generation it was built on, and `sameConnection` checks that generation and that the database is open. A stale guard then only marks itself done. It touches neither the counter nor the new connection. I considered letting guards ask the backend whether it is in a transaction, but that cannot tell an old transaction from a new one, so the generation is the better check. The bookkeeping moves into one `finish()`, which sets `g_blnInTrans = g_depth > 0` whenever it unwinds a begun guard of the current connection. I run it before the server call so the state is right even when commit throws. Commit on a dead or replaced connection reports ORA-03114 instead of pretending. A failed nested commit rolls back to its savepoint and releases it, and a failed outermost commit rolls back when the backend still reports a transaction, since SQLite can keep one open when busy.

For the failed begin I keep a count of live unbegun guards and the first failure's server text, exposed as `dbBeginFailure()`. The count is cleared when the last such guard finishes. Since rollback no longer returns early for unbegun guards, their destructor reaches `finish()` and gives the count back. The session side has to refuse writes while that text is non-empty, and `LIB_DB_Connect` has to drop its open transactions and call `dbNewConnection`. The connect path seems to clear them after resetting the database, so their rollbacks probably see no live connection and only unwind the bookkeeping. The header also needs `depth()` and `nested()` for callers and tests.

Tests should pin down several things. Only commit keeps work, and `g_blnInTrans` follows the real state. An inner commit neither ends nor commits the outer transaction, and the depth returns to 0. A second commit returns -1. A failed begin blocks writes until its guard ends. A reconnect with a guard still alive leaves the new connection untouched, and its next begin is a real transaction.